The link operations report their state in terms of specific UI controls: named buttons and menu actions, plus literal captions like "Abort" and "Update cards". That ties the core to the main window's widget layout, and it makes tests assert on widget text. The core should say only which operation is running or available. The window should decide how that looks, and tests should check the state itself.

Today LinkOperations emits controlEnabled and captionChanged keyed by a LinkControl enum. controlOf maps each Operation onto a control, and None falls back to ReadVEK. TForm1::connectLink builds a table of those enum values to QObjects by looking up widget names such as btnScanPort and Savereadcards1, and SendParams has no widget at all. The scan environment's scanPortEnabled and findVekEnabled emit controlEnabled with ScanPort and FindVEK. So the core speaks in widgets and captions. I want it to emit operationAvailableChanged and operationRunningChanged keyed by Operation, and a separate readResultSavable for the two save actions. A small presenter will turn an OperationReport into an optional caption ("Abort" while running, otherwise operationName) and an optional enabled state. The window applies that to operationButton(operation). I'm not keeping a renamed LinkControl because that would still carry window concepts in the core. operationNotice should also pass the operation, serial and log line raw rather than preformatting them.

In the scan tests the rig's enabled map becomes an available map keyed by Operation::Scan and Operation::Search. The other link tests follow the same pattern, and the caption checks become running checks. The tests should pin down three things. Scan stays available after a failed or refused scan. Search stays unavailable when no interface is found, and the default of true in value() catches a missing emit. Both become available once the interface is found on each bus. The rig itself probably needs new available and running maps wired to the new signals.